Matching people ignores nicknames, so a record for "Robert" and one for "Bob" read as different given names. The matching should know given names and their nicknames. By default it should use a table built in, and it should also take a user's own table from a file or go without one. A bad or unreadable file should stop the run with a clear usage message.

Today the header's PersonSettings carries the name fields, the --with fields and columns, and a PeopleSettings for the engine, with nothing about nicknames. The engine is getting a `const NicknameTable* nicknames` that the caller owns. Pointing at the shipped table is easy because it lives for the whole program. A table read from a user's file needs an owner that outlives the match, though. So I am adding a `std::shared_ptr<const NicknameTable> nicknameFile` to PersonSettings next to `engine`, which means the header needs <memory>. I chose this over making the engine own the table because the engine stays a plain value that holds no state. PersonSettings is already what the commands keep for the length of a run.

readSettings now ends by reading --nicknames. Its comment should say it returns EXIT_USAGE when the file cannot be opened or read, or when the table is malformed. One edge case is a reused PersonSettings: it must reset nicknameFile so that a stale table is not left behind. Tests should pin down three things. The default gives the shipped table. "none" gives a null table. A missing or malformed file gives EXIT_USAGE with the path in the message.